The KORVA_Bankruptcy document builds and owns its widgets directly. The constructor calls its own control-building routine, and the grids, option buttons, command buttons, tab widget, officer text box and update timer are all members of the document class itself. That mixes screen layout with behaviour and makes the form hard to follow or change. The controls should live in a single separate UI object that sets itself up from the library directory. Every place that touches them, including the screen-state persistence code, should reach them through that object. Behaviour must not change.

Today the constructor calls buildControls(), and mSdgBankruptcy, mOptBankruptcy, mCmdBankruptcy, SSTab1, mTxtBankruptcy and mTimUpdateTimeout are plain members of KORVA_Bankruptcy. Handlers such as answerGridRows, commonEnding and answerAddUpdateOrProcess use them directly. So does the ScreenStateFile code, through doc_. I want all of these widgets gathered into a `ui` member whose setupUi(this, mLib.directory) builds them. The document then keeps only state and handlers. I am not wrapping each control in an accessor, because a plain grouped member keeps every call site a simple rename.

Most of the work is mechanical. Each use becomes ui.X: the grid lookup in answerGridRows, the option-button scan that picks which mOptBankruptcy_Click(i) to replay, the refresh/rebind loop, and the tab and refresh-button re-enabling in commonEnding. It also covers enabling the ars grid after an add/update. Outside this file, connectControls has to wire signals through ui.*. It now needs QRadioButton included for the clicked connection. The destructor stops the timer, removes the event filter and clears grid handlers through ui.*. ScreenStateFile reads and writes tab, officer text, option and grid state via doc_.ui, and its MarkInvalid/ClearInvalid calls take doc_.ui.mTxtBankruptcy. Anything else that reaches into the document's widgets probably needs the same rename, and I should search for it.

The one ordering concern is the destructor. The controls must still be quieted before members they report to go away. That holds as long as ui is owned by the widget and its children are disconnected the same way. A test should build the document and check that the grids, option buttons and command buttons still fire their handlers. It should also check that a saved screen layout (tab index, enabled tabs, officer text, options, grid rows) round-trips as before.